The master-list grid and its table model live in the masters area, yet menu screens such as the meal-type and page screens use them too, and each screen sizes buttons with its own twips conversion. The shared grid and sizing helpers should sit in a common platform place so every screen uses them the same way.

Today this meal-type screen includes the grid header from the masters folder. It sizes its buttons with twipsToPx(1500) and twipsToPx(420), placed to the right of the grid at gx + gridWidth + 16. Other screens do the same: the department screen even defines its own px helper, which divides twips by 15. So the grid and the twips conversion are effectively shared infrastructure, but they are kept under one feature's folder and written out again in several places.

I am moving MasterGrid and MasterTableModel under platform/. Each user then includes both headers, because the model now has a header of its own. The local twips conversions give way to the shared form::px, with the same twips arguments, so sizes should not change as long as form::px keeps the divide-by-15 rule. That is worth checking. The other callers, the test support code, and the department screen's move off QTableWidget all have to follow. A test should show that button geometry is unchanged and that the screen still builds its grid and captions.